The working-folder lock can keep a folder locked after the program that held it is gone. If a window is killed or the machine crashes, the leftover lock file is only taken over when its recorded process looks dead, and a reused process id or a different host keeps everyone out. Leftover lock artifacts can also pile up in the folder. Opening a folder should be refused only while another program really has it open. The refusal should name the holding process, and its host when that differs. The lock must never outlive its holder.

Today WorkingFolderLock wraps a QLockFile with the stale time set to 0 and calls tryLock(0). Ownership lives in the file's contents. A lock file left behind by a killed program is taken over only when QLockFile decides the recorded process is gone. After a reboot the same process id may belong to something else, and on a shared folder the holder may be on another machine, so the folder can stay locked with nobody holding it. The refusal also says only "is already open in another window." When the failure is neither LockFailedError nor PermissionError, the code guesses the cause by asking QStorageInfo whether the disk is nearly full.

I want the kernel to own the lock. I'll take flock(LOCK_EX | LOCK_NB) on the open lock file, so closing the descriptor, crashing or being killed drops it. The file's text then only names the holder: process id, host name and the boot id from /proc. An empty or garbage file never keeps anyone out. I'll keep that text small and line-based, parsed by parseLockHolder and written by lockHolderText. describeLockHolder adds " (process N)" or " (process N on host "h")" to the message. It says nothing when the recorded boot id differs from ours on the same host, because that process id is from an earlier boot and means nothing now.

I'm not keeping QLockFile's error enum, because it hides errno. With raw open, fstat and flock I get the real reason. EACCES and EPERM give the permission message. ENOSPC and EDQUOT give "because the disk is full." Everything else appends strerror. The object now holds a plain descriptor instead of a unique_ptr<QLockFile>, so the header drops the forward declaration.

The edge cases drive the loop. I open with O_CREAT | O_EXCL first so I know whether I created the file, then fall back to opening the existing one without truncating it, since it may belong to a live holder. If that fails with EACCES, the file was left by another user; I open it read-only, lock it, and write nothing. If it vanishes between the two opens (ENOENT), I retry. O_NOFOLLOW keeps a symlink from standing in for the file. O_NONBLOCK plus the S_ISREG check keep a FIFO from hanging startup. After locking, I compare the descriptor's device and inode with what the path names now, because a holder may have removed the file. If they differ, I retry. A holder writes its name just after locking, so when I'm refused I re-read up to ten times, ten milliseconds apart, before giving up on naming it. If writing fails after I created the file, I unlink it while still holding the lock and then refuse. The destructor only closes the descriptor and never removes the file. Removing it could let another program lock an orphaned inode. I'll also unlink the ".rmlock" leftovers from the old lock.

Descriptor inheritance now matters, because flock follows the open file description. O_CLOEXEC covers exec. A forked child would still share the lock, so the sound header probe, which spawns a fresh process and closes descriptors above stderr, probably fits with this. It's worth a check that nothing else forks while the lock is held.

Tests should pin down several things. Two locks on one folder in the same process conflict, since each has its own open, and the second message carries " (process <our pid>)". A file with junk or another boot's id neither blocks the lock nor shows a pid. A differing host appears in the message. parseLockHolder and lockHolderText round-trip, and a cut-short file yields partial or no data. The file survives destruction, and relocking afterwards works.